Font handling does not hold up against hostile or careless requests. A font created with an enormous height or width makes each cached glyph huge. The per-instance glyph cache only counts glyphs, so its memory can still grow very large. The table of resolved face names also grows without limit as callers ask for ever-new names. Font sizes should be capped at a sane maximum, and both caches should stay bounded in memory. Ordinary text at ordinary sizes should render exactly as it does today.

Today `ComputeMetrics` takes the request height as given, apart from mapping zero to `kDefaultCellHeight`. Only at the end does it clamp `emPixels_` into the range 1.0 to 4000.0. The width goes into `xScale` as `request.width / xAvgCharWidth`, capped only at fifty times the height scale. With a huge height, that cap lets a single glyph bitmap run to many megabytes. The glyph cache in `Glyph` clears itself after `kMaxCachedGlyphs` entries, but that bound counts entries, not bytes. A few thousand very large bitmaps can therefore pile up per instance, and there can be up to `kMaxCachedInstances` of those. Separately, `ResolveFace` stores every lowercased name, weight and style key in `engine.resolved` and never evicts any of them. A caller that cycles through made-up face names grows that map forever.

I'll introduce one ceiling, `kMaxPixelHeight`, set to 2000. I'll apply it to the requested height before anything else, clamping symmetrically to keep the sign, because a negative height means em size and a positive one means cell height. The same constant replaces the 4000 ceiling on `emPixels_`, and it also caps `request.width` before it becomes `xScale`. Clamping at the input, rather than only at the end, keeps the no-face fallback branch within bounds too, since that branch derives `emPixels_` directly from `requested`. I considered rejecting oversized requests outright. Quietly taking the maximum is friendlier, though, and matches how the code already treats other out-of-range values.

For the glyph cache I'll add a running byte total, `glyphBytes_`, as a member of the instance next to `glyphs_`. Each inserted glyph adds its `coverage` size plus `sizeof(GlyphBitmap)`. The cache starts over when either the count or the byte total reaches its limit; the byte limit, `kMaxCachedGlyphBytes`, is 8 MiB. Because the check runs before insertion, one glyph can push the total past the limit. The next miss then clears everything, which is an acceptable overshoot. I considered real LRU eviction, but the existing policy is "start over", and matching it keeps the code simple. Callers hold `shared_ptr`s, so clearing the map never frees a bitmap that is still in use. For resolved names, the same clear-when-full approach at `kMaxResolvedNames` is enough, since a cache miss only costs a fresh lookup.

The text layout side needs matching work, and that belongs to other files. Advances and run widths summed in `int` can overflow when `charExtra`, `dx` values or tab widths are extreme. The measuring code should widen to `long long` and clamp through helpers like `ClampAdvance` and `ClampRunWidth`. The tab stop formula also needs to work for negative x, and some direct `RECT` construction there switches to a rect helper.

Tests should pin down several things. A request with a height far beyond the ceiling must produce metrics no larger than one at `kMaxPixelHeight`, for both signs. An absurd width must not exceed that cap. Rendering many distinct glyphs at the maximum size must keep `glyphBytes_` from growing past roughly the byte limit plus one glyph. Cached glyphs that a caller already holds must remain valid after the cache is cleared. Resolving more than `kMaxResolvedNames` distinct names must still return correct matches. Ordinary requests, such as height 0 or -12, should be unchanged.